The limits that stop a node from holding a request forever (no progress for a while, or a body that grows without end) currently guard only the NMOS client's synchronous requests. Other requests to nodes, such as the mDNS browser's fetch of a node's self resource, can hang indefinitely. Every request to a node should be held to the same limits, and tests should not have to sit through the full production timeout.

Today `waitForReply` in the NMOS client runs a nested `QEventLoop` with its own single-shot `QTimer`. It restarts the timer on metadata, upload and download progress, and aborts once the body passes `NmosClient::MaxReplySize` or the timer fires after `NmosClient::TransferTimeoutMs`. Because that guard lives in a blocking helper, the browser's asynchronous GET cannot use it, and a blocking loop is no option there. So I am moving the guard into a `ReplyLimits` watcher. It is a child of the reply, records the first abort reason, and `failed()` reports that reason ahead of the reply's own error. That matters because a reply can break the size limit with its last bytes and still finish cleanly. The timer still stops on `finished`, so a nested loop from another request cannot fail a reply that has already completed.

In this test file, the size constant now comes from `ReplyLimits`. The stalled-request test sets the transfer timeout to 1000 ms so a never-answering node costs it far less. The timer interval is read when the watcher is built, so the setting has to come before any request. A scope guard restores the default so later tests are not affected. The 100 ms and 500 ms delays stay under 1000 ms, so only the stalled path should time out.